On large models the calculation export is slow, and most of the time goes to repeated work. Many elements share the same product name. For each of them the export asks the catalogue again for the stored product properties, both when it builds product records and when it handles stairs and curtain walls. The system grouping is also wasteful. It copies the whole structure description of an attribute for every wall or slab, even when that element only adds its area to a group that already exists. The export output must stay exactly the same, but it should run noticeably faster.

Right now `BuildProductRecord` and `CalculateNamedGroups` each call `CatalogueProperties::OfProduct` directly. They call it once per element and pass in that element's stored name or IFC name. In a big project the same name comes up again and again, so the catalogue is read many times for identical results. The manager already reads each attribute, its properties and its system info once, through the `attributes_`, `properties_` and `systemInfos_` caches. The comment there explains why that is valid: nothing changes the attributes during the calculation, and the manager lives for one request. Product properties fit the same case, so I am adding a cache for them.

I plan a `ProductPropertiesOf(name)` that memoises on the name's std::string in an unordered_map. A miss is cached too: the map holds `std::optional<CorvanaProperties>`, so a name with nothing stored is not queried a second time. The function returns a pointer, or null when nothing is stored, and callers copy `*stored` into `record.attributes`. One difference is that today `OfProduct` writes straight into `record.attributes`. I should check whether it can partly fill the output before returning false. If it can, the old code would have left partial attributes on a failure, and now they stay at their defaults. Probably it doesn't, but that needs a look. Keying on the string built by `ToStdString()` looks fine here, since a name maps to one catalogue lookup either way.

The second part concerns `AddSystemsOfType`. For every element it currently does three things: assigns `record.info = SystemInfoOf(attribute)`, which copies the whole nlohmann::json, patches the first layer's thickness when the structure is basic, and only then looks for a group to merge into. Most elements merge, so that copy is thrown away. I'll move the info copy and the thickness patch after the merge check, so they only run when a record starts a new group. To allow this, `SameGroupAs` must not look at `record.info`. I need to confirm that in its definition. The basic-structure fact now lives in a new `record.basic` field on SystemRecord. That header change still needs doing, and whether `SameGroupAs` should compare it is a question for that code. The info of a new group comes from its first element, as before, and merged elements only add area, as before.

While I'm here, the merge loop becomes a `std::find_if` followed by `continue`, and `groupsOfAttribute` moves from std::map to std::unordered_map. Groups are stored in the `groups` vector in insertion order, and the map only holds indices, so output order does not depend on how the map orders its keys. The file needs `<unordered_map>`, and the header needs it for the new member.

I considered caching product properties at the CatalogueProperties level instead. That would make the cache live across requests and go stale, which breaks the guarantee that a manager is made for one request. Keeping the cache as a mutable member next to the others matches the existing pattern.

Tests should pin down several things. The export JSON must be byte-identical before and after on a model where many elements share product names and system attributes. A name with no stored properties must still produce a record without a bimUuid or density. A basic-structure group must get its layer thickness from the first element. And merged areas must add up correctly.